The data EEPROM actions are stubs. Asking for --writeeeprom or --eraseeeprom prints "NOT IMPLEMETED YET" and exits with 255, so nobody can load EEPROM contents from a hex file or clear EEPROM through the bootloader. Both actions should do real work. Writing the EEPROM should read and check the hex file before anything reaches the device, and fail cleanly when no file is given. Erasing should refuse an address beyond the device's EEPROM range and say what the range is. The command-line scan tests must then describe this behaviour instead of the stub.

Right now both EEPROM cases in dispatch print their "action:" line and call notImplemented, which fails with 255. By then the line is already open and the opening byte has gone out, so the scan cases record "FF" as sent. Those expectations stop being true once the actions work, so each of these cases needs a new expectation.

For writing, the hex file is loaded and checked in checkedImage before the serial line is opened. The eepromOnly path counts only the EEPROM bytes as work. It notes program memory, ID locations, configuration and device ID as not written. When no --hexfile is given it prints "ERROR: you need to specify --hexfile <filename>". The open then fails with "Error: could not open hexfile ''", which probably exits with 254. I rename the case to write_eeprom_without_a_file, expect status 254 and both messages, and expect an empty byte string. That empty string is the real point: a missing file must not touch the device.

For erasing, no file is involved, so the line is opened as before and "FF" still goes out. The useful check is the range limit. With --startaddr 256 the output should be "[ERROR, address out of range. Device EEPROM address range is 0-255]" with status 255. That range matches the 256-byte minimum that --eeprom-size accepts, which suggests 256 is the default EEPROM size. I would rather pin this boundary than an erase that runs, because a working erase needs a simulated device, and the scan cases only look at arguments and the first bytes.

The hex_and_decimal_quirks case used --eraseeeprom only as an action that failed at once. With a real erase it would go on to talk to the device with startaddr 0 and 31 rows. So I switch it to --writeeeprom, which stops at the hexfile check and sends nothing. The parsed-number lines stay the same. The trailing text becomes the two hexfile errors, with status 254 and no bytes sent. The other cases in the suite should still hold, but I'll run the whole suite to confirm.